Every test and benchmark that touches the runtime's global state resets it by hand, and each one picks a slightly different set: screen size, chip size, frame ticks, basic data, system record, databases. Some reset in teardown and some don't, so state can leak between tests and results can depend on order. We want one shared, complete reset of runtime state that every test fixture uses.

In this message-window test, SetUpGame assigns gScreenScale, gScreenWidth, gScreenHeight, gChipSize and gFrameTicks itself, replaces gBasicData, and later replaces gSystemDatabase before filling type 12. Other fixtures do much the same with different subsets. Whatever a test skips (gUserDatabase, gVariables, gMap, gScreenMask) keeps the previous test's values. I'd rather add one reset helper than keep growing these lists, so I'll include the shared support header and call ResetRuntimeState at the top. Once that runs, the separate gSystemDatabase reset is redundant.

Order matters. gSystem and gSceneState still have to be rebuilt after the data version is set to 310, because their defaults probably read it. I'll keep those two assignments and add a comment explaining why they stay. For the same reason, the screen fixture rebuilds gSystem after changing the screen size. This test should still show that the window lays out the mixed English and Japanese text the same way with the fresh state. Across the suite, tests should pass in any order.